The interval fields of the image scale widget validate typed numbers with Qt's locale rules, which can differ from how the application reads numbers in the settings format. The fields should accept exactly the text the application's own number reading understands, as every other number field should.

Today BaseImageScaleWidget::InitializeWidgets builds a QDoubleValidator, sets its locale from SettingsSingleton, and shares it between left_ and right_. That lets the decimal separator follow the settings. But acceptance is still decided by Qt's locale parsing, while the entered value is probably read through Corevantis's string-to-number helpers. The two can disagree: text may pass the validator yet be rejected or turned into 0 by the reader. The same pattern repeats in eight dialogs: cross-section, resolution, channel scale, depth shift, pressure/volume, time log, circulation, and depth input.

Instead of patching each site, I put the settings-format rule in one shared validator in model/core and swap it in everywhere. It stays a QDoubleValidator subclass, so setBottom, setTop and setNotation callers keep working, and it offers both the parent-only and the range constructors. Here one instance still serves both fields. A test should confirm that a decimal comma is accepted where the settings use it, and that text the reader cannot parse is not treated as acceptable.